The advanced configuration window renders text from outside as rich text. Setting keys, default values and help texts can come from a configuration the web server pushed, yet the key and default labels, the help popup and the "Invalid value for …" warning all show them with Qt's automatic format detection. A value that looks like markup gets rendered as formatted text and does not appear as typed. This window should show such text literally, the same way the other wizard windows already do, so users see exactly what the server sent.

Today `setSettings` builds a `QLabel` for each key and each default value and leaves the text format at Qt's default, which guesses rich text when the string looks like HTML. `ConfigTableCell::on_pushButtonHelp_clicked` passes the setting's `helpText` to `QMessageBox::information`. `checkValues` builds its warning from the key label's text and passes that the same way. Both message boxes apply the same format guess, so a key, default or help string holding tags gets rendered instead of shown.

The other windows (camera step, mask window, main window, the registration messages) are moving to the shared `showPlainMessage` helper from plainmessage.h, and the tests already check that boxes come up in `Qt::PlainText`. I'll use that helper for both message boxes here and keep the icon as `QMessageBox::Information`. I could escape the strings with `toHtmlEscaped` instead, but that would only cover these call sites, while the helper keeps the plain-text rule in one place. For the table labels there is no message box, so I set `setTextFormat(Qt::PlainText)` on the key and default labels directly and add a comment saying why. The `ConfigTableCell` key label probably needs the same treatment in `colorize_label`; that still needs a look.

The helper's default buttons should still give a single OK, as the old `QMessageBox::Ok` did. I'll confirm that against the main window's Question call, which passes its buttons explicitly. A test should feed a setting whose key, default and help text contain markup. It should check that the labels report `Qt::PlainText`, and that the help box and the invalid-value box come up as plain text with the literal key in the text.